When the recovery runs a tool, the child gets every inheritable handle the watchdog holds, including the watchdog's own standard error, not just its three standard handles. Those handles also pass to anything the tool leaves running. Separately, running out of memory or threads anywhere during a run can throw on a loop worker or a system wait thread, where nothing can catch it, and the process dies. A child should receive only its standard handles. A run should never crash for lack of memory. It should end with an ordinary out-of-memory launch error that the recovery can report.

Today start_child fills a plain STARTUPINFOW and calls CreateProcessW with inheritance set to TRUE. That passes every inheritable handle in the watchdog to the tool, not just the three pipes it sets as standard handles. The fix the API offers is PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW, with EXTENDED_STARTUPINFO_PRESENT added to the creation flags. I prefer that to clearing the inherit flag on the watchdog's own handles. Flipping flags process-wide is fragile and races with anything else that creates processes. The list scopes inheritance to exactly this call.

I'll wrap the list in a small RAII class that holds up to three handles. It skips null handles and duplicates, because the same handle listed twice can make the update fail. The class queries the buffer size first and allocates it with nothrow new. It calls DeleteProcThreadAttributeList only if initialization succeeded. The pipes must stay open until CreateProcessW returns, and they already do, because they are closed after the call.

The second problem is exceptions on threads nobody catches. The Collection callbacks all build a LaunchError when something fails. on_reader_done runs on a blocking worker and calls os_error_text. on_deadline concatenates the "timed out" text with describe_duration. exit_signalled runs on the system wait thread and calls asio::post, which allocates. arm_limit_locked allocates a timer wait. Any of these can throw bad_alloc where nothing can catch it. My fix is to record a failure as just a kind and a code, which needs no allocation. finish(), which runs in the coroutine, turns that into the same messages as before: the timeout text built from describe_duration(limits_.exit_deadline), or os_error with its text. That lets every callback become noexcept.

The remaining allocations each need a way to end the run without throwing:
- In start(), if spawn_blocking throws or doesn't hand the work over, that stream is marked done with kOutOfMemoryError. This relies on spawn_blocking reporting whether it handed the work over, which I still need to check. Otherwise the collection would wait forever for a reader that never started.
- If arming a limit timer fails, the run fails at once, since that limit could never fire.
- If the post from the wait thread fails, on_exit_signalled runs right there under the mutex.
- If make_shared fails, the child's handles close with the Child and it runs on alone.
- If co_await until_decided throws, abandon() fails the run so the readers are cancelled. Their shared_ptr keeps the collection alive until the last one returns.
- The out-of-memory error's own text needs memory, so if that allocation fails too, it falls back to a bare os_error carrying only the code.

The recovery currently calls loop->run_blocking(run_command(...)), and the coroutine frame, the request copy and the spawn can all throw there. I'll add a noexcept blocking entry point that maps any throw to the out-of-memory launch error, and switch the recovery to it. The recovery should also report, rather than silently return nothing, when its event loop cannot start. Alongside this, the pipe reader caps what it keeps per stream at kCaptureLimit and counts the excess. finish() must then pass stdout_dropped and stderr_dropped into CommandOutput.

Tests should check these things:
- A child spawned this way sees no handle it wasn't given.
- A failed reader spawn ends the run with ERROR_NOT_ENOUGH_MEMORY rather than hanging.
- The timeout message text stays exactly as it was.
- The dropped counts reach CommandOutput and show up in rollback messages.